Reading an arc's start or end point recomputes the position on the circle from the centre, normal, radius and angle on every call. End points are queried far more often than arcs are edited: snapping, joining, closest-point checks and drawing all read them repeatedly. Those reads should be cheap. They must still return exactly the point the arc's current geometry puts them at, after any edit: centre, radius, normal, either angle, a transform, or a clone or copy. The point at the start parameter should also match the start point exactly.

Today `OdDbArc` stores only the centre, radius, thickness, normal and the two angles. `getStartPoint` and `getEndPoint` each call `pointOnCircle` with those members. `getClosestPointTo` calls it twice more for its endpoint fallback. `getPointAtParam` calls it for any parameter. Each call builds a plane frame from the normal and evaluates a sine and cosine. For a value that only changes when the arc is edited, that is wasted work on a hot read path.

My plan is to keep the two end points as members and recompute them once whenever something they depend on changes. A private `placeEnds` will do this, using the same `pointOnCircle` evaluation the getters use now. Because the arithmetic is the same, a cached point is bit-for-bit what a fresh read would have produced. Callers that compare points exactly should see no difference. I prefer this to a lazy cache with a dirty flag. A flag would need mutable state inside const getters. It would also mean every mutator still has to remember to set the flag, so it saves nothing in discipline and adds a branch to every read.

The catch with an eager cache is coverage: every path that writes a member must refresh it. The default constructor has to call `placeEnds`, so a fresh arc with zero radius and zero angles has consistent ends. `setCenter`, `setRadius`, `setNormal`, `setStartAngle` and `setEndAngle` each call it after assigning. Since they validate and throw before assigning, a rejected value leaves both the geometry and the cache untouched. `transformBy` writes several members at its end and should call it once after all of them. `copyFrom` can copy the source's cached points directly, since they already match the copied members. I also need to check the filing-in paths that read the arc's fields, probably DWG and DXF input. Anything there that sets the centre, radius, normal or angles without going through the setters has to refresh the ends too. Otherwise a loaded arc would report stale end points. `setThickness` does not affect the ends, so it needs nothing.

Inside the class I want the cached values used wherever the same point was being recomputed. `getClosestPointTo` can take its two fallback points straight from the members. `getPointAtParam` can return the cached start point when the parameter equals `m_startAngle` exactly. This keeps "point at start parameter" and "start point" identical, and any other parameter still goes through `pointOnCircle`. I will not special-case the end angle there. For a wrapping arc, the end parameter is the start plus the sweep, which need not equal `m_endAngle` numerically.

Edge cases worth thinking about: a normal set to a tilted vector, where the plane frame is non-trivial; angles that `normalizeAngle` wraps, such as a negative end angle; and a transform combining rotation, uniform scaling and a mirror. The mirror can rework the angles and normal together, so the cache must be refreshed after all of them are final.

The test should build one arc, apply one kind of change, and then compare three things against an independent computation from `center`, `radius`, `normal` and the angles, using `planeToWorld` axes with cos and sin. The three are `getStartPoint`, `getEndPoint`, and `getPointAtParam` at the start parameter. It should cover each setter, a rotation-scale-mirror transform, and a clone taken after a change, with a trace naming the case so a missed refresh is obvious.